When the desktop keyring is locked, the store cannot hand back a saved secret. A plain read finds the item but gets nothing out of it, so callers cannot tell "no item" apart from "locked". There is no way to ask the keyring to show its unlock prompt and then return the secret. I want an explicit unlock-and-read request. It should give back the secret, or nothing if there is truly no item. If the user dismisses the prompt, it should fail with a clear keyring-refused error, so callers can tell the user why their saved data is missing.

Today the keyring layer's read skips any item it finds locked (it calls secret_item_get_locked and takes no value), and KeyringItemStore has no path that triggers an unlock. Writes and removals already go through a worker thread. enqueue bumps generation_, records the value in pending_, and queues a Job that the worker hands to land or remove with its CallContext. That worker owns the blocking keyring calls with deadlines, so an interactive unlock belongs there too. Running it on the caller's thread would block that thread on a prompt, and it would skip the write ordering the queue gives.

So I give Job a SecretReply field. A set reply marks the job as an unlock-and-read rather than a write, and the worker dispatches on it before checking the secret. The job carries generation 0. Real writes take ++generation_ and so never use 0, which means no pending write answers to this job. On the worker, I first look in pending_: a write or removal still in flight is the truth, and a pending removal correctly yields an empty result. Next comes the unencrypted fallback file, but only if it reads cleanly and holds a value. Otherwise I fall through to the keyring. There I get the service proxy, reporting "no keyring" through failure with the "unlock" label if it can't be had. Then I call a new CallContext::unlockAndReadSecret with options_.writeDeadline, since a prompt needs the same patient wait that stores do.

The result has three outcomes. A secret returns it. An item that is still locked means the prompt was dismissed, so I return a KeyringRefused error naming the service and account. Anything else is simply no item. In the keyring layer, I factor the item-list walk out of readSecret into resultOf so both reads share it. The new call searches with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. A cancelled search, which is what hitting the deadline produces, gets a detail saying the prompt was not answered in time. The ProtectedItemStore interface and SecretReply need the new virtual, and any other store implementations need one too. That still needs a look.

Tests should pin down several cases. A queued write followed by an unlock-read returns the written bytes. A pending removal returns empty. A fallback-file value wins over the keyring. A dismissed prompt yields KeyringRefused. A timed-out prompt reports the unanswered-prompt detail. A missing service reports a failure. I should also check that the proxy is released on every path.